After the render device's state cache is reset, it still assumes the default vertex declaration is bound. If the device actually holds another one, such as the screen declaration, the next request for the default is skipped as redundant, so geometry draws with the wrong layout. A reset should forget the bound declaration so the next one is always sent.

Right now resetStateCache sets currentFormat to VERTEXFORMAT_DEFAULT. That is a claim about what the device holds, not a forgetting. If something binds VERTEXFORMAT_SCREEN before the reset, a later SetVertexDecl(VERTEXFORMAT_DEFAULT) compares equal to the cached value and never calls SetVertexDeclaration. The reset exists because the cache can no longer be trusted, so it should hold a value that matches no real format. I'll use 0, the same way currentStream goes to nullptr and currentShader to -1. I still need to check that 0 isn't a real format value. The one place where the assumption really is true is init, just after createVertexDeclarations binds the default. There I set currentFormat to VERTEXFORMAT_DEFAULT explicitly after calling resetStateCache, so startup doesn't send the default twice.

The existing test counted render states, shaders and textures and checked the stream and stage 1 sampler state after a reset, but never checked the vertex declaration. I'll rename it and extend it. It binds the screen declaration, resets, sets the material again and requests the default declaration. Then it checks that exactly one SetVertexDeclaration goes out, carrying the default declaration. It also keeps the checks for the other cached state and the stage 1 sRGB sampler state.